Every asset kind that reads from or writes to a DPF archive carries its own copy of the same plumbing. Each one loads a block and remembers to free it on every exit path. Each fills in a raw block record to add data. Each opens an archive by file name, creating it for saves only when the file is missing, and closes it afterwards. The widget ("BUT") code, images, fonts and XML all repeat this. The copies drift apart, and a forgotten FreeBlock leaks. I want the widget code to use one shared way of doing these things, with the same observable behaviour as today.

Today the widget file does three archive chores by hand. ReadHeader declares a DPF_BlockData, calls IStuffDPF->LoadBlock, and has to call FreeBlock on both the failure branch and the success branch around button_block::Parse. Save builds a DPF_BlockData by hand: it strcpy's the name and the "BUT" type, sets storage to dpf_format::kStorageRaw, and sets size and data, then calls AddData. The file-name overloads go through a local WithArchive template. That template rejects a null path or a missing IStuffDPF. If its bool flag is set and a stat-based FileExists finds no file, it calls Create; otherwise it calls Open. It treats a handle below 1 as the failure value, and closes the archive after the operation so the header gets rewritten.

None of this is specific to widgets. The image, font and XML code each have their own FileExists and their own load/free and add-block patterns. So the real problem is duplication, and the fragile part is the manual FreeBlock. I am moving all of them onto a shared archive helper header, stored_asset, rather than polishing the copy here.

I could keep the local template and only swap the bool for something clearer. That would still leave four copies of the open-or-create logic. Instead the shared header gets a LoadedBlock type that frees its block when it goes out of scope, so the early return on LoadFailed can no longer leak. It also gets an AddBlock function that takes the name, type, bytes, size and storage mode. WithArchive moves there too, with an Access enum in place of the bare bool. Access::Open and Access::OpenOrCreate make each call site readable. Only Save used true, so only Save becomes OpenOrCreate; Create, Load, LoadHeader and Delete become Open. With that, sys/stat.h and the local FileExists go away, and the include of archive_format.h is replaced by the new header. I still need to confirm that dpf_format::kStorageRaw stays reachable through stored_asset.h, since Save keeps passing it.

The edge cases need care. Parse takes an int size, so I cast LoadedBlock's size explicitly. I need to check that LoadedBlock::Load reports failure exactly when LoadBlock returned <= 0, so the LoadFailed message is unchanged. The XML caller also treated null data as a failure, so I should look at whether Load folds that check in; if it does, the widget path gains that check too, which only turns a parse on null data into LoadFailed. The old Save copied the name with strcpy into a fixed field after NameFits had been checked. AddBlock has to copy it at least as safely and keep the raw storage mode. It must return AddData's result unchanged, because the widget Save returns that value directly. The failure values each overload passes (-1, 0, an unsigned char 0) must still come back when the path is null or opening fails. The archive must still be closed after the operation.

The other files move over in the same sweep. Images use LoadedBlock and lose their FileExists. Fonts restructure the version 1 upgrade around raw bytes. XML drops its own DeleteExistingBlock and calls stored_asset::SdkInitialized. Those are separate edits, but this file should compile against the same header.

Tests should cover several paths. Saving a widget to a file name that does not exist yet should create the archive, and loading it back should return the same header fields. LoadHeader on a missing archive path should return 0. Create should return -1 when the archive cannot be opened. A header block shorter than the parse minimum should still report TooShort, and a missing block should still report Missing. Delete should go on working on an existing archive without creating one.